Tests reach a control's rocker programming through a lookup by string name that returns a pointer. A typo in the name only fails at run time, and the pointer must be dereferenced. Tests should be able to name controls checked at compile time and get the rocker set directly.

Right now the fuzz corpus test reads the rocker programming with example.rockerSet(u"HatUp") and example.rockerSet(u"WCS1"). These return pointers, so the test dereferences them with * and ->. A misspelt name would yield null and crash or fail oddly rather than being rejected by the compiler. The same string-keyed pattern recurs across the card layout, open-at-start, window manager, worked-example and create-command tests. All of them should move together to ProgrammingStore::rocker taking a ControlId, which returns a reference.

In this file the change is small. The comparison against shortForm drops the dereference. The WCS1 Down check uses member access on the reference, and the expected values "u", "View up" and "c" stay the same. The round-trip assertion through formatADV still has to hold. That pins down that the enum lookup reaches the same stored sets the string names did.